When a master is restored from a backup taken before it ever exchanged with a subscriber, the first synchronisation sent to that subscriber treats it as brand new, even though the subscriber already took exchanges before the restore. Its earlier history is then handled wrongly. A restored pairing should count as a recreated subscriber, and the number of kept generations already acknowledged by the exchange should be available.

In bSynchroniseReplica, the SENS_VERS_ABONNE branch calls PremiereSynchro with only Abonne.bEstRecree() as its "recreated" argument. That flag reflects what the master recorded when it rebuilt the subscriber description. If the master was put back to a point where it knew of no exchanges, nothing marks the subscriber as recreated, so PremiereSynchro behaves as for a fresh subscriber. The restore information is already available through bRestauree(sRestauration), so I OR it into the argument. This keeps the existing path for genuinely new subscribers and avoids adding a separate first-sync variant. Alongside this, RemplitDepuisMaitre should no longer set m_bRecree to true on its own; it resets it to false, and a separate bMarqueRecree sets the flag and persists RECREE in RADATA. The callers of RemplitDepuisMaitre probably need checking so they call bMarqueRecree where recreation really happens.

I also add nGetNbGardesAcquittees to this context. It counts the leading generations of m_Suivant whose sequence is at or below m_Echange.nGetSequenceAcquittee(). It stops at the first null generation or at the first one past the acknowledged sequence, and it returns 0 when m_pCourant is null. Tests should cover a restore older than the subscriber's first exchange (recreated path taken), a plain new subscriber (not taken), and counts with zero, some and all generations acknowledged.